The host-Lua test, which checks that a program linking the system's Lua before libzuvexa.so keeps its own interpreter apart from the library's, needs more than its point requires. It needs the host to open and call a cjson module, and it walks the loaded objects to compare their load order. That ties the test to an extra Lua C module and to how the loader lists objects. I want it to depend only on the system Lua and the library. It should still show that host symbols come from liblua5.1, that host scripts run normally, and that the library's translators keep working beside the host.

Right now the test does two things that go beyond its purpose. First, it calls LoadPosition, which uses dl_iterate_phdr to collect every loaded object's name, and asserts that liblua5.1.so comes before libzuvexa.so. Second, it declares luaopen_cjson as an extern, pushes it as a C function, stores the result as the global cjson, and checks that cjson.encode({ 1, 2 }) returns "[1,2]". Because of that extern, the test binary has to link a cjson implementation. That is probably an extra library or object that the rest of the suite does not otherwise need.

Neither of these tells us much more than what the test already checks directly. The dladdr lookup on dlsym(RTLD_DEFAULT, "lua_pcall") already shows that the first lua_pcall in symbol search order comes from liblua5.1, and symbol search order is the thing that matters. The dl_iterate_phdr order is a weaker, less direct signal, and the object names it reports depend on the loader. I will keep the dladdr assertion and move the "host's Lua comes first" note onto it as a comment. I will drop LoadPosition, along with the link.h and vector includes it was the only user of.

For the host script, any plain standard-library call shows that the host interpreter works. string.format('%d', 12) returning "12" is enough. It only needs luaL_openlibs, so luaopen_cjson and its extern can go. The script still sets zuxlatorlua_xlator = 'host' first. That global is the part that checks the host and library interpreters do not share globals, so it stays.

Everything after the host script stays as it is. The Describe checks still expect "Device not found." as a prefix for 0xBFFA0060 and "Invalid parameter." for 0xBFFA9405. These prove the library's translator runs correctly next to the host. The counting overrides of host Lua functions defined earlier in the file also stay, so a wrongly bound library would still be caught. I should look at the build for this test target and probably remove the cjson link dependency there as well.